When a transfer is resumed, the sender believes whatever byte counts the receiver reports and skips those bytes, provided they fit within the file size. If the partial file on the receiving side no longer matches the sender's file, the finished file is silently wrong. Resuming should only skip a prefix once the sender has confirmed it matches its own file. On the sealed stream, a connection cut after any frame must never look like a completed transfer. When the sender stops for any reason, including a cancel, the receiver should be told why.

Today `handleAnswer` calls `applyOffsets` when the resume feature is in use. That function accepts the receiver's array only when its length equals `metadata.size()`. Each count is kept if it is above 0 and no larger than the file's size, and is otherwise reset to 0. Nothing compares content. Chunks are read into `readBuffer`, which is sized to `maxDataPerFrame`, and are sent with `sendMessage`. A cancel sends an empty message when the peer supports it. A failing receipt ends the session with the receiver's error text or a generic one.

What I need is a check of the held prefixes against the real files before anything is skipped. The answer will carry a "held" count, and the receiver then sends "held" messages. Each entry in those messages is an index, a byte count and a hex digest. I collect them into `claims` until `claimsToCome` reaches zero. Then I hash my own prefixes through `PrefixDigests`, which reports through a `ready` signal and so probably does not block the loop. After that I answer with "verdicts" of 1 or 0, at most 30000 per frame. Only matching claims set `offsets`. While `checkingClaims` is set, `writeByteToSocket` sends nothing.

The decision stays on my side because I hold the authoritative file. The receiver only learns which of its prefixes to keep. I do not cap the count with a hard error up front. Instead `claimsToCome` is clamped to `metadata.size() + 1`, so a larger claim runs out of files and its extra entry gets a 0. The digest compare uses `sodium_memcmp` over `PrefixDigests::digestBytes`, and it also requires both sides to have exactly that length.

The edge cases matter. An entry can have a non-integer index, an index not above the previous one, an index past the offer, or a byte count below 1 or beyond the file size. Such an entry is still recorded, with the previous index and 0 bytes, so verdicts stay aligned with entries and it simply gets a 0. An empty frame, or one holding more entries than expected, is treated as tampering. If the session fails or leaves `Transferring` while hashing runs, `sendVerdicts` returns without acting. For the end of the stream, I add an "end" frame carrying `sessionBytes`. A success receipt that arrives before that frame was sent is rejected. Data frames on the sealed stream need a leading kind byte. So I grow the buffer by one and read at offset 1, which lets the frame go out without a copy. The unsealed path now sends from offset 1, leaving out the kind byte.

Several other things have to change too. The header needs `handleSealed`, `HeldClaim` and the new state fields. `raiseErrorMsg` gets connected to `tellReceiver`, which sends an "error" message, marked "tampered" when that applies. It does this only once, only on the sealed stream, and only while connected. Cancel on the sealed stream sends {"cancel":1}. An error receipt that carries "tampered" maps to `failTampered`. The receiver must send the held entries, truncate the prefixes that get a 0 verdict, wait for the end frame, and read the new stop messages. The feature bits for sealed and checked resume must be negotiated.

Tests should pin down the following. A matching prefix resumes at its offset. A prefix with one byte changed gets a 0 and is resent whole. Out-of-order, duplicate or oversized claims get 0 without breaking alignment. A claimed count above the offer gets a 0 for the entry past the files. More than 30000 claims are split across verdict frames. A success receipt before "end" fails. A sender-side cancel or a file changing mid-send reaches the receiver as a message.